Every top-level screen (mode screen, manual pick screen, main frame and others) repeats the same setup and close handling: its own centring, its own "close as a step to another screen" versus "close ends the program" logic, and its own window dressing. I want that written once and shared by every screen, so the screens stay consistent and new ones do not copy it again.

Today frmOpen derives from QWidget. It declares its own showCentred, closeForNavigation and closeEvent override, and keeps a ScreenClose member m_close that tells a navigation close apart from a user close, which ends the program through Shell. frmManual and frmMDI have the same members. In frmMDI, closeEvent calls m_close.accept with an EndProgram lambda, and cmdRestart_Click calls m_close.navigate. The same duplication probably exists in frmOpen's source file. I plan a ScreenWindow<Base> template in a screenwindow header that owns the centring, the navigation flag, the close override and the end-program callback. frmOpen then derives from ScreenWindow<QWidget>, and the four members go. A template fits better than a QWidget mixin because the base varies between QWidget and QMainWindow.

frmOpen's .cpp has to change too. Its constructor probably sets the end-program callback to m_shell.EndProgram. Its own closeEvent and showCentred go, and callers keep using closeForNavigation and showCentred, which are now inherited. keyPressEvent stays. I need to check that Q_OBJECT works through the template base. Tests should pin two things. Closing frmOpen with the window button still ends the program. A navigation close leaves the program running.